The lock guarding the device facts is recursive only so that a scanned-network search can run inside the lock already held by the network choice that uses its result. That hides re-entrant locking. The facts lock should be an ordinary non-recursive mutex, without changing behaviour.

Today factsMutex is a mutable QRecursiveMutex. Its comment says it is recursive because a search of the scan results runs inside the lock of the choice that uses its slot. Choosing a network locks factsMutex. It then calls findScannedNetwork, which locks again, and takes the record from the found slot in that same locked section. With a plain QMutex this would deadlock. Recursion lets any path re-enter the lock without notice, so I want to make that impossible.

I am adding a private findScannedNetworkLocked(const char *ssid) const. It does the search and expects the caller to already hold factsMutex. factsMutex becomes a plain mutable QMutex. The other changes probably belong in the implementation: findScannedNetwork locks and delegates to the new function, and the choice path calls the Locked variant directly. I still need to check every place that takes factsMutex for any other nested locking, because each one would now hang. A test should choose a scanned network by SSID and confirm it completes and returns the right record. It should also cover an SSID that is not in the results.